A sound editor's preview does not stop reliably when the editor closes. In the schedule editor the wave preview plays on after Cancel, and closing with Escape or the window's close box leaves a preview sounding in every editor. That editor also plays only wave files, so any other file the user previews there stays silent. Choosing a music file saves it everywhere, but only one editor makes it the sound for the next reminder; the others need a restart. Closing any editor should silence its own preview and never a reminder that is sounding. Preview should play whatever file is chosen, and the new file should apply at once.

Today the wave-kind editor previews through a `QSoundEffect` that `playWave` starts and nothing stops. The comment says so: Cancel does not stop it. `Button2Click` closes `MediaPlayer1`, but only on that Cancel path. Escape, the close box, or OK never reach it. `Button4Click` hands every file to `playWave` when the kind is `EditorSoundRow::Wave`, yet `QSoundEffect` handles only wave files, so an mp3 preview there makes no sound. `Button3Click` writes the ClockMusic config for every kind, but it updates `ctx.vars.ClockMusicFile` only for the media-player kind.

All closing paths of a `QDialog` run through `done(int)`, so I override that and stop the preview there instead of hooking each button or event. Stopping the wave needs a counterpart to `playWave`, so I add a `stopWave` callback set up beside it. The media player is shared. A reminder may have started on `MediaPlayer1` while the editor was open, so a blind `Close()` on close could cut off a real alert. I record the file this editor started in `m_preview` and close the player only if its `FileName()` still matches. On Cancel, `Button2Click` still closes the player itself and clears the record, so the later `done` call does not close it a second time.

In `Button4Click`, the wave path is kept only for files with a `.wav` suffix, compared without regard to case. Every other file falls through to the media player, and that path sets `m_preview`. `Button3Click` now sets `ClockMusicFile` from every editor. This matters because the reminder window now starts its own sound from that variable (`StartSound` in the alert dispatch). Editors without a sound row return early from `stopPreview`.

Tests should cover these cases:
- A wave preview stops on Escape, on the close box and on OK.
- An mp3 previewed in the wave editor plays through the media player and stops when the editor closes.
- When the player holds a different file, such as a reminder sound, closing the editor leaves it playing.
- After a file is picked in the wave editor, `ClockMusicFile` holds it.